The command line can check slopes only by the existing --check. Users want a `--bishop` flag that answers the same slopes (PHI C D, then H ANGLE for each slope) by Bishop's method. The option tables and help must know it, so it can be parsed, named in errors and listed.

Today the `Option` enum stops at `check`, `all_options` holds six entries in help order, and `name_of` falls through its switch to return the `--check` name with no letter and no value. I add `bishop` at the end of the enum and of `all_options`, which grows to seven, so help lists it last. In `name_of` the fall-through return is the last option's name, so `check` gets its own explicit return of `{"", "--check", ""}`, and `bishop` takes the fall-through slot with `{"", "--bishop", ""}`: no short form, no value. Giving `check` an explicit case instead of adding another fall-through keeps the pattern the function already uses.

Other code has to change with this. The CLI declarations grow to five and declare `bishop` as a flag. Usage errors get a `mode`, so that "cannot go with" and the value-count messages name whichever of --check or --bishop was given. They also get a fault for when both are given. A test should pin `long_name(Option::bishop)` as `--bishop`, and `--check` still naming itself. It should also check that looking up the word "--bishop" finds the option, and that the help order lists it last. Whether the help's wording for `--bishop` lives elsewhere still needs a look.